When an operation is killed partway through, it leaves debris behind: staging folders in the temp directory, temporary files beside the config and registry files, and half-finished work entries in backup destinations. Nothing ever cleans these up. Retention can also be interrupted while a set's outputs are half deleted and history or the chain still point at them.

A third problem: a manual run started from a script with no terminal and no stored password fails with the message meant for scheduled runs. That tells the user nothing useful. The run should fail with its own message that says what would make it work.

Right now `Start` builds the engines and the encryption manager, loads everything, and never looks at what a previous process might have left behind. `ProcessQueue` goes straight from saving the configuration to starting the engine. A killed restore or backup leaves staging folders in the user's temp directory. A killed atomic write leaves temporaries beside the config and registry files. An interrupted retention or backup leaves work entries in the destination. None of these are ever removed.

I want one helper that sweeps a folder with a name predicate. It should delegate to `RemoveAbandonedWork` and log each removed path so the user sees what happened. The sweep has to be conservative. It must match only our own name patterns, and it must skip anything a living process still holds locked. Without that, a second instance, or this instance's own in-flight operation, could lose files it is actively using.

At startup I sweep three places. The temp directory gets the staging and restore-staging patterns, combined in a small predicate. The config file's folder and the registry file's folder get the atomic-write pattern. The registry path falls back to `GetRegistryFile()` when `FRegistryFile` is empty, matching how the encryption manager is built.

Before each dispatched run I sweep the temp directory again, plus the run's resolved destination with `IsWorkEntryName`. The destination sweep only happens when the destination is non-empty after trimming, so an unset destination never turns into sweeping the current directory. Doing this per run, rather than only at startup, matters. Destinations can be removable or network folders that were not reachable at startup, and the retention work entries live there.

Retention itself is being reordered in its own file. The steps become: history entries go first, outputs are renamed into locked work entries, the shortened chain is saved, and then the work entries are deleted. That means the save now has to happen inside retention, between the rename and the delete. So `::velkor::ApplyRetention` gains a save callback, and here I pass `SaveConfigLogged`. Whether the caller's later save becomes redundant still needs a look, but a second save is harmless.

For the password refusal, I split the single condition into two branches. A scheduled run (`FScheduledType > 0`) keeps `ScheduledPasswordMissingMessage`. A non-interactive manual run gets a new unattended message saying there is no terminal to ask on, and that the user should start the run from a terminal or store the password in Settings. The CLI test's expected output and the app-core test's expected `Details` both have to change to match. The app-core test should also assert that the run is recorded as a failure and that no prompt was attempted.

The tests should pin down the following:
- At the moment the save callback fires during retention:
  - the oldest output path no longer exists;
  - no history entry names it;
  - the chain has shrunk to one item;
  - exactly one work entry exists in the destination, holding the whole old content;
  - `RemoveAbandonedWork` refuses to remove that entry while it is locked.
- After retention returns, no work entries remain, the kept output survives, and history holds only the kept one.
- A startup sweep removes unlocked leftovers but leaves locked ones alone.